The test helpers carry duplicated boilerplate. The harness repeats the same begin-render, render and release steps in both `render` and `renderTile`. The color tests keep a private helper that hard-codes four channels to read one pixel. Shared, channel-agnostic helpers would keep the tests shorter and consistent.

Today `EffectHarness::render` and `EffectHarness::renderTile` each run the same tail of steps. They call `beginRender`, set `tileCount` to 1 and `tileIndex` to 0, call `render`, reset parameter 0's image, drop the source's `refCount`, and return the output. If either copy is changed alone, the two paths drift apart. I'll pull that tail into a private member that takes the source and the already-prepared output. Both entry points then set up `info_` their own way and hand off to it. The split point is right after `prepare` in `render` and right after `outputRect` is assigned in `renderTile`.

Separately, the color test file defines `pixelOf`, which always reads channels 0 through 3. A shared `pixelAt` declared beside `sampleAt` in the header can loop over `image.channels` instead, so it works for any layout. I'll delete the local copy and switch its call sites over. The existing color-correct expectations and the remaining warm/cool expectations should pass unchanged. The tile and whole-render comparisons should confirm that the shared render tail still behaves the same.